Every time the column cache hands back a string it already holds, it rebuilds a string wrapper from a raw character pointer. On hot lookup paths this is wasted work. Each entry should keep one ready string over its own characters, so returning it is just a cheap copy.

Right now each Entry keeps a bare const char16_t pointer plus a size. textOf builds a new QString::fromRawData wrapper around those characters on every call, and kept probably goes through it on every hit. The characters already sit in the column's block and never move, so one wrapper per entry is enough. Building it again per lookup is pointless. I'll store a QString built with fromRawData over the block text once, when the entry is pushed. textOf then just returns a const reference to it. Copying such a raw-data string does no refcount bookkeeping and no allocation. Writing to a copy still detaches, so the stored text can't be changed through it.

The aggregate initialisation of Entry needs its new field order: key, size, text. The block must still outlive every returned string, just as it must today. Any caller that keeps textOf's reference across a push into entries_ could dangle when the vector reallocates, so I'll check the callers. A test should show that repeated lookups give equal strings whose data() points into the block, and that changing a returned copy leaves the cached text unchanged.